The VST2 bridge's handling of host parameter values is fragile. Values and program changes set from host threads, restores, chunk writes and audio blocks are coordinated by several loosely coupled mechanisms, and these disagree at the edges: whether a value reaches the processor, gets dropped or outlives a restore depends on timing. A host callback made while the state lock is held can deadlock a host that answers on another thread. A suspend followed by a resume at an unchanged set-up allocates for no reason. Values, programs, restores and presets need one predictable rule, with test coverage of the races.

Today the wrapper spreads host-value bookkeeping across many members. There are atomic arrays `values_` and `dirty_`, plus `takenIn_` stamping each value with the slice that took it in. `slices_` and `slicesDone_` count slices, and `restores_` counts announced restores. `programValue_` and `programDirty_` carry the program change separately. A `SliceChanges` adapter hides `inChanges_` from the processor once a restore has been announced after they were collected. Around that sit `collectHostChanges`, `finishSlice`, `lowerPendingFlags` and `raisePendingFlags` (which re-raise flags after a refused restore), `gatherPendingChanges` and `writeStateWithPendingValues`. Each piece handles one interleaving. Together they are hard to reason about, and the program is a second path with its own flags.

I want one rule for "what the processor is handed," owned by a single object that the audio thread, setParameter, chunks and restores all consult. `HostValues` in its own header is that object. It takes the parameter ids, and the program parameter's id as an extra slot at `programSlot_` when the effect has programs, so a program change follows the same rule as a value. Restore supersession, re-raising after a refusal and laying pending values over written state then have a single home that can be tested on its own. The slice-counting members, the restore counter, `SliceChanges` and the flag helpers all go away. `inChanges_` shrinks to `midiChanges_`, which only carries the slice's MIDI controllers. That is why its queue count drops the extra slot for the program. `pendingChanges_` grows to include the program slot.

Blocks racing suspend and resume are the second issue. `active_` is an atomic that host threads flip while the audio thread may still be inside process. I replace it with a plain bool under the state lock and add a `BlockGate`, open from the end of a resume to the start of a suspend. Blocks outside that window get the silent answer. Because the destructor will call suspend unconditionally, suspend has to be harmless when the effect is already suspended. `setUpGiven_` records that the processor was already set up for the current sample rate and block size. A resume at an unchanged set-up then skips setup and allocates nothing in the bridge, which the allocation test pins down.

Third, the state lock. I keep `hostStateMutex_` recursive, because the editor's handlers call back into the dispatcher. Ownership goes behind `lockState`/`unlockState` with a RAII `StateLock`, tracking the owner and depth. Host callbacks made while the lock is held go through `callHost` into `deferredCalls_` and are sent once the lock is released. A host that answers an automation or update callback by calling in from another thread then cannot deadlock against us. I reserve room for `deferredCalls_` at init so queuing stays off the allocator in the common case. Chunks per thread become plain byte vectors rather than memory streams.

`restorePendingValues` becomes `takeInPendingValues`. Values set while suspended take effect from the first frame, as a restore would, and those the state does not hold wait for the first block. `refreshFromController` gains a `presetLoaded` flag. After the editor loads a preset, the controller's values supersede the host values it has learnt, so a stale pending value cannot overwrite the preset.

Tests need to hit exact interleavings, so I add test hooks with a context pointer. `beforeSlice` runs on the audio thread before a slice reads host values. `beforeStateWait` runs on a host thread about to block on the lock. No plug-in sets these hooks. Tests should pin down several things. A restore that lands mid-slice supersedes earlier values but not later ones. A refused restore keeps values pending. A getChunk racing a block includes untaken values. A callback made under the lock reaches a host that answers on another thread. A preset loaded in the editor wins over learnt values.